Pipeline inspection tallies often carry the vendor's dimension class for each metal-loss anomaly (GENE, PITT, AXGR, CIGR, PINH, AXSL, CISL). Today we ignore that column, so the result shows neither the class the vendor reported nor one worked out from the anomaly's sizes. We want the vendor's class read from the tally and reported next to the class computed from length, width and wall, because the two can disagree near a class boundary. Codes we don't recognise should be left empty, with a single warning per file that names the first such row.

The tally reader in TallyRows reads each metal-loss row in ReadDefect. That covers depth, sizes, the vendor's safe pressure and, through ReadTolerance, the tool tolerance. It has no field for the dimension class, so a column such as "Anomaly Class" is dropped. I'm adding a kShapeClass field to the column rules, which raises the field count to 18, and an optional ShapeClassVendor on TDefect. ClearTallyFields must reset that member, and the JSON output needs to write shape_class from ClassifyShape and shape_class_vendor next to it, both null when absent.

In the reader, ReadShapeClass finds the cell for the column. If the tally has no such column it returns nothing. Otherwise it parses the cell with ParseVendorShapeClass, which I expect to accept both the codes and the English names. An empty cell also has to come back as nothing, and I need to check that ParseVendorShapeClass treats an empty cell that way and doesn't count it as unknown. An unknown code must not fail the row, because a strange class shouldn't stop the whole assessment. So I count unknown rows and keep the first row's number plus its text, trimmed and cut to 40 characters with PlainVendorText. Finish then issues one warning. It quotes that text, names the column, lists the known codes and gives the count, using "wierszu" for one row and "wierszach" for more. One summary warning is better than a warning per row, which would flood the messages on a large tally.

The shared TableRows interface with a factory and ReadCsvRows is coming in alongside this, and it affects this file: TallyRows now implements NoHeaderError, which returns the error instead of throwing it. The base class's ThrowNoHeader throws what NoHeaderError returns, so other table readers can build the same error without throwing early. This means both branches, the no-header case and the missing-columns case, now return a TallyError with the same text as before, and the missing-columns error still carries best_.row.

Tests should check that the computed and vendor classes are reported separately. A 30×30 mm defect on an 8 mm wall comes out general, and the same defect with a width of 29.99 mm comes out pitting, while the vendor says GENE for both. A small 9×9 mm defect with no vendor cell is pinhole against null. A defect with zero width has no computed class but keeps the vendor's AXSL. Somewhere there should also be a check that an unknown code produces exactly one warning, with the first row's number and the right row count.